When bars of several data sets stand side by side in groups, such as a Male/Female/Total chart of a few stations, a bar's value label can run onto the neighbouring bar. This is worst on paper, where printed labels of one bar spill over the next. A label that sits on another set's bar reads as that bar's value and makes the chart misleading. Each value label should stay over its own bar, clear of every other bar as well as of other labels. Grouped bars may shrink their labels further before alternating them on two rows.

Today the bar painter collects value labels as an anchor, a text and an alignment. It has no record of which bar a label belongs to. FitValueLabels only keeps labels apart from one another: it shrinks them down to three quarters of their size, and below that it staggers them on two rows. For bars grouped side by side, a label can be narrower than the gap to the next label and still wider than its own bar. It then lies over the neighbouring set's bar without touching any other label, so nothing ever triggers a fix.

The fitting needs to know the bars. I will replace the anonymous pair with a small label struct that carries the index of its bar. Stack segments get -1, because their labels sit inside their own segment. Next to it I will keep a list of every side-by-side bar, including its 3D depth. A bar of zero length is not drawn and blocks nothing, so only its bare front goes in the list. The fitting can then test each label against every other bar. Grouped bars are narrow, and staggering them early would look busy, so they get a lower shrink floor of one half, in a constant separate from the single-set floor of 0.75. The header comment on FitValueLabels should mention the lower floor.

In this test of narrow-bar labels I will add a check over the renderer's hits. A label's own bar is the one its centre stands over, measured across the bar's width, or across its height for bars lying down. Every other bar's rectangle, shrunk by half a pixel to allow for edges that merely touch, must not intersect the label. The floor assertion for unstaggered standing bars becomes 0.5 when there is more than one set and stays 0.75 otherwise. The header comment of the test should say the same.

A separate printing test should cover the real case. It draws six stations with three sets at 1200 dpi, both flat and in 3D. It picks out the bars by their fill colour and base line and asserts that each label stands above its own bar.